On the callsign training page, wrong characters are shown in a fixed dark red. This applies to the marked copy of a callsign, the caret line under it, the feedback after a wrong key in the single-character drill, and the result table rows that had mistakes. On a dark desktop theme that red is barely readable, so the marks meant to show errors are easy to miss. Wrong characters should stay red but always contrast with the desktop's current colours. The same treatment is coming to other pages, so error marking should look consistent across the program.

Every error mark on this page hardcodes `#c00000` in the HTML it builds. `MarkedCopy` uses it for the underlined bold span around each wrong or missed character and for the line of carets below. `IcrKey` uses it around the character that was typed wrongly. `ShowResult` puts it in the style of a table row when `s.wrong > 0`. The colour ignores the palette, so on a dark window background the red sinks into it.

The keyer panel is moving to `HtmlColour` from `a11y/PaletteColours.h`, which turns a wanted colour into an HTML colour string readable against a widget's palette. I'll use the same helper so both pages agree. `MarkedCopy` is a free function in the anonymous namespace and has no widget, so I'll add one small helper, `Red()`, that calls `HtmlColour(QColor(0xc0, 0, 0), nullptr)`. All four sites can then share it. What a null widget falls back to, probably the application palette, still needs a look in `PaletteColours`. Passing `m_feedback` or `m_score` at some sites and null at others would risk slightly different reds on one page, so I'll keep them all on the shared helper. Restyling the labels with stylesheets would be the other route, but these are inline spans inside rich text, so the colour has to go into the HTML itself.

The edge to watch is `QString::arg` nesting. In `ShowResult` the style fragment is itself an argument to an outer `.arg` chain. I resolve its `%1` with `Red()` first, so no bare placeholder leaks into the outer substitution. The colour string only holds a `#` and hex digits, so it cannot introduce a placeholder of its own. In `MarkedCopy` and `IcrKey` the escaped character text is concatenated after `.arg`, so a `%` in user input is never substituted. Results that are right still get no red span, and a row with no mistakes still gets no style.

A test should render `MarkedCopy` for a wrong result under a dark palette. It should check that the span and caret colours equal `Red()` and differ from `#c00000` wherever that would fail contrast. It should also check that under a light palette the colour stays close to the original red, and that a right result produces plain `<pre>` output with no colour at all.